The source files do not all follow the project's formatter settings. A few spots break lines early, align trailing comments unevenly, or order includes out of place. Reformat them to the configured style, with no change in behaviour, so later diffs show only real edits.

In Generate, the loop that writes the filler buffer after the head has its header split oddly. The initializer sits alone on the first line, and the condition and the increment are crowded onto the second. The logic is fine: start at head.size(), keep writing while ok holds and written plus buffer.size() stays within Size, then step by buffer.size(). Only the layout is off.

The wider line limit the formatter now uses lets the initializer and the condition share the first line, with the increment wrapped below it. That is the layout I want here. I won't rewrite the loop as a while or hoist the casts. That would change more than formatting and make the sweep harder to review. The same pass probably covers the other sources. In those it joins short bodies and case labels onto one line, realigns trailing comments, and sorts includes. No test needs to change. The existing generator and conversion tests should still pass byte for byte, because the code means the same thing.